Attaching a file to a card currently says right away that the file "has been attached" to the wallet. At that point nothing has been written: the file only enters the wallet's file at the next save. The confirmation should come from that save, once for each file it actually takes in, and name the file, so users are not told too early.

Today the prompt that says a file has been attached comes from the insert path. The fixture's Attach scripts it, and so does the Change helper here, just before StoreFile is called. The application is changing so that the save announces each attached file it writes, by name and in quotes. These tests therefore have to stop expecting the message at StoreFile. They now have to expect it just before the save that follows. If they do not, the scripted prompts will see an unexpected message at save time and a leftover one at insert time.

I add a fixture helper that scripts the quoted "\"name\" has been attached" message. Because it is separate from Attach, each test says which save should announce which file. In the first setup I call it after Attach and before OnFileSave. In Change I call it after StoreFile for receipt.pdf, so that the save made later on each of the two wallets answers it. Using the exact quoted name, not the bare phrase, makes sure the right file is announced. The fixture comment limits the announcement to files a card of the wallet names, which fits Change, where the attachment goes to a card's document.